Today the `fit` command only fits the model's closed-form steady loop at each cycle's amplitude. That is fine for records that hold nothing but steady cycles. It is wrong for a typical test record, where virgin loading, transient cycles and changing amplitudes carry most of the information and a steady loop does not describe them.

The command should by default fit the model's exact response along the measured displacements over every sample, starting from a given initial state that can optionally be fitted too. It should also be able to restrict the fit to a range of samples or cycles. The old steady-loop fit should stay available on request. Both the text output and the JSON output should say which kind of fit was done and report the initial state when it applies.

Right now RunFit reads the record and finds the cycles with FindCycles. It turns --cycles into indices through ChosenCycles and hands everything to FitCycles, which fits steady loops. The --cycles text is parsed inside ChosenCycles, and its error messages are hard-coded to "--cycles" and "cycle". The validator kCycleRange reuses ChosenCycles with an effectively unbounded count, so it checks only the syntax and that I <= J. The help text describes only the steady-loop fit.

The fitting library is gaining a record fit. The change shows FitOptions getting steady, z0, fitZ0 and samples fields, and FitResult getting steady, z0, z0Error and z0Fitted. The steps shared by the two fits move into a shared header. My job here is the CLI side: exposing the choice, passing the options through, and reporting the result.

I need a second range option, --samples. Rather than copying the parsing, I pull it out into a Range helper that takes the option name and the noun ("cycle" or "sample") for its messages and returns the 1-based pair I..J. ChosenCycles becomes a thin wrapper that turns that pair into 0-based indices. For samples I check against record.u.size() and store the pair as 0-based inclusive in fitOptions.samples, which matches how the Python binding passes it. The same syntax validator works for both options, so its message must stop saying "cycle numbers" and read "expected I:J with numbers from 1, I <= J".

There are a few option interactions to get right. --samples and --cycles both choose which data counts, so they exclude each other. --steady excludes --samples and --fit-z0, because neither means anything for a steady loop. --z0 defaults to 0, a specimen at rest. Any check that it lies strictly between -1 and 1 is probably the library's job, since the help states the bound but the option here has no validator. The meaning of --cycles changes with the mode. In a record fit, the chosen cycles pick which samples count while the response still runs from the first sample. With --steady it keeps the old default of the steady cycles, or all cycles when none is steady. The help has to say both.

For output, z0 is printed only when the fit is not steady. In text it sits as a row in the parameter table with its error, or "fixed" when it was not fitted. In JSON its value, error and fixed flag are added, and the fixed flag is the negation of z0Fitted. JSON also always gets "fit": "record" or "steady". The text output gets a fit line that either names the steady loops or gives the sample span, 1-based, from fit.points.front() and back(). That line is guarded on non-empty points so that an empty result cannot crash. The per-cycle EDC table stays as it is, and the --json help string is extended to list the new keys.

Tests should cover the following:
- The default run is a record fit with a z0 row and "fit": "record".
- --steady gives the old output plus the fit line and "fit": "steady", with no z0.
- --fit-z0 reports a numeric error for z0, while without it z0 shows as fixed.
- --samples out of range produces "--samples I:J: the record has samples 1 to N".
- A bad --cycles still produces its message naming cycles.
- The option exclusions are rejected: --samples with --cycles, and --steady with --samples or --fit-z0.
- The fit line reports the 1-based sample bounds.